The "Seçili Çıktı" dialog class still carries an opaque Turkish-abbreviated name, Ze_SecCiktiF, while its neighbours (the login, help and password dialogs) are getting descriptive English class names. Worse, tests stop the report preview from opening by setting a process-wide static hook that every fixture must remember to clear in TearDown. One forgotten reset leaks into later tests. The dialog should get a readable class name. Each instance should carry its own replaceable report-showing behaviour that defaults to the real preview, so tests configure the form they build and leave nothing global behind.

Right now Ze_SecCiktiF keeps a static std::function<void(ReportJob&)> named preview. It is defined at file scope in the source file. showPreview builds the list report with BuildListReport from the grid's data set and the chosen columns. It then calls preview if that is set, and otherwise ShowReportPreview. The header says outright that this hook is there so tests can look at the report. That is the weak point. The hook is shared by every instance, so the test fixture assigns it in SetUp and has to null it in TearDown. Any other test that uses the dialog gets whatever hook happens to be set.

I want the hook to belong to the object. It becomes a public std::function member, showReport, initialised in the constructor's member-initialiser list to ShowReportPreview. showPreview then just calls showReport(*job). The fallback ternary goes away because the default is already in place from construction. I could keep the static and hide it behind a setter, but that is still global state. I could also inject a callback through the constructor, but that adds noise at every call site that only wants the real preview. A public member with a sensible default keeps production callers unchanged, and each test sets its own form's hook.

While I'm editing every method of the class, I'm also renaming it to SelectedOutputForm, to match the LoginDialog, LoginHelpDialog and PasswordChangeDialog renames. I'm keeping setObjectName("Ze_SecCiktiF"), and the child widget names like ListMevcut and BtnOnIzleme, because tests and perhaps styling look up widgets by those names. kNote and the constructor's choice_ initialisation stay as they are. The header declaration, the connect to &SelectedOutputForm::showPreview, and every place that constructs the dialog need updating. Those construction sites outside the tests still need a look.

One edge case: if a caller assigns an empty function to showReport, calling it throws std::bad_function_call. Before, a null static quietly fell back to the real preview. That seems acceptable for a hook documented as "the report preview unless replaced", but it is worth keeping in mind. The early return when choice_.readyForPreview() is false still comes before any call, so the case with no chosen field still calls nothing.

In the tests, the fixture keeps its inspecting lambda in a lookAtReport member, and the TearDown override goes away. Each test assigns form.showReport = lookAtReport right after constructing the form. The tests should pin down a few things. Clicking BtnOnIzleme with chosen fields calls the form's own hook exactly once, with headings in the chosen order. With nothing chosen, previews stays 0 and the user is shown one dialog. Nothing the test sets carries over to another form.